Merged cells misbehave once a column is hidden or moved. The arrow keys skip or stop on the wrong column near a merged area, jumping to a merge's base cell lands beside it, and the wrong cells repaint after merging, splitting or scrolling. Also, after rows are hidden, shown again, inserted, removed or moved, changing a cell's properties repaints the row where the cell used to be rather than where it now shows. A merged area should act and paint as one cell wherever it sits. Property changes should repaint the cell at its current place.

The grid keeps two column spaces. There are the shown columns, which `Col()`, `SetCol`, `RepaintCell` and the fixed/left-col bookkeeping work in. There are also the stored columns, which hold the cell properties and therefore the merges. `DisplColIndex` and `RealColIndex` translate between the two. Today the merge code mixes them freely. `MergeCells` and `SplitCells` call `RepaintCell(i, j)` with stored columns. `MoveToBaseCell` passes `Col()` straight to `HasCellObject` and `BaseCell`, then feeds the stored `b.X` back to `SetCol`. `TopLeftChangeHook` asks `IsMergedCell(c, r)` with a shown column. When no column is hidden or moved the two spaces coincide, which is why nothing looked wrong until one was.

`KeyDownHook` has the same mixing, only worse, because it also compares a stored base column against `Col()` and `ColCount()`. My fix is to turn the current column into its stored index first, and use that for every look-up of properties and the base cell. The moves are then made in shown columns. For that I compute `shownBase` once, and the left case compares and sets with it. The right case is subtler. The old end, `b.X + span`, counts stored columns, and a hidden column inside the area takes no place on screen. So I take the stored column just past the area, map it to display, and step back one. That gives the area's last shown column however many hidden columns sit inside it. One edge I still need to check is an area ending at the last stored column: I have to confirm `DisplColIndex` gives a sensible answer for the index one past the end. The bound `e < ColCount()` guards the result. For `TopLeftChangeHook` only the `IsMergedCell` query needs `RealColIndex`, because `RepaintCell` already wants shown columns. `GetVisualProperties` in the base grid stays an empty hook. I'll note that the string grid's drawing engine fills in the brush and font.

The second problem is the owner row that each `TCellProperties` carries, which lets its setters repaint their own cell. Taking rows out, putting them back and reordering rows all move store rows under the properties. None of them tells the properties where they now are, so a setter repaints a stale row. I could patch each of those routines to update the rows it touches. But a single base-grid routine that walks a range of store rows and calls `SetOwnerRow(r)` on whatever properties sit there is simpler. The callers already know the range that moved. `TakeRowsOut` passes the lowest row taken out, `PutRowsBack` the first target, and `MoveRows` its `lo..hi` window. Another option is to search for the props at setter time, but that would make every setter pay for the rare reorder.

The resync needs care at its bounds. A grid that never created properties has nothing to do, so it returns early on `FHasCellProps`. `To` is clamped to the store's row capacity and `From` to zero. The column loop follows each row's own `ColCapacity`, because rows need not be equally wide. It only touches cells where `PropsAt` returns something.

Alongside this, the string grid's `MoveColumn` should record the column order on the first move when none is recorded, so `ResetColumnOrder` restores the pre-move layout. `ScrollInView` should use the system scroll bar extent instead of a hard-coded height. The header-sort test's `Fill` has to split column 1 first, so that runs are laid out anew.

The tests should pin down the following. With a merge at stored columns 2..3 beside a hidden column, each key from each edge lands on the base cell or leaves the area in one step, and invalidating paints only the base cell. A properties object at a shown position keeps repainting its current row through hide, unhide, insert, delete and move of rows above it. Two column moves followed by a reset restore the original texts.